In the CSV and tab-separated result exports, the file operation time column sits away from the throughput figures. It comes after "verify" and "verified_blocks", so the column order reads as write speed, read speed, verify flag, verified block count, then file operation time. Anyone reading a spreadsheet has to skip over the verification columns to compare the timing figures. The file operation seconds column should come straight after the read speed column, with the verification columns after it. The rest of the column order should stay as it is.

In the test file, kKeys lists the expected header order. Right now "file_op_seconds" comes after "verify" and "verified_blocks" and just before "total_seconds". The export code itself probably builds its header and row values from its own ordered key list, and that list is what I need to reorder. I should check whether the header and each row's cells come from one list or two. If they come from two, both must move together, or the values will land under the wrong headers. I also want to know whether the JSON export depends on that order. It probably uses keys, so it probably does not care.

On the test side, kKeys moves "file_op_seconds" to sit right after "read_mb_per_s". In the two-row CSV round trip, each expected row moves its file_op value to that position. For the full record, "0.125" now comes before "true" and "6144". For the plain record, "0.0005" comes before "false" and "0". Nothing else in those rows changes: "3.75"/"60" for total seconds, the longest step, start, the error code and the error text with its embedded comma and newline all keep their places.

The tab-separated test checks locale decimal commas by column index. Index 10 is still "1234567,25", the write speed. The file_op value moves from index 14 to index 12, the slot right after the read speed column. The tests should pin the full header order, the cell position of each value in both rows, and the locale formatting at the new index. A small file_op value like 0.0005 is a good case for that, since it shows the decimal comma survives without falling into exponent notation.